Each view is described in several separate places: which data it needs before it can be shown, which routine draws it, and how its menu item is named, captioned and where it puts the Copy button. These lists are kept apart and ordered differently, so adding or changing a view means editing all of them in step, and a slip goes unnoticed until the wrong chart appears or a view is wrongly disabled. I want each view described once, with availability, drawing and the View menu all following from that one description. What the user sees must stay the same.

Right now the dispatch code answers three questions about a view code separately. ViewNeeds is a switch that maps codes to a local Needs enum, falling back to a range check between ViewPAlphaSingle and ViewEngineTable2 to tell Nothing from Unknown. ShowView keeps a static Routines array indexed directly by the code, with nullptr in two slots and a static_assert that its size is ViewEngineTable2 + 1. Meanwhile BuildMenu in the main form carries its own Item table of object name, view code, Copy position and caption, in menu order rather than code order. Nothing ties these three together except the enum values.

That is the real problem: the Routines array is positional, so a reordering or an inserted code silently shifts every routine by one, and the static_assert only catches a change in length. The menu table and the needs switch can disagree with each other without any check at all. I would rather have one table of entries, each holding the code, the need, the draw routine, the menu name, the caption and where Copy goes, and have both files read from it through a lookup by code and an iteration over the whole list.

I am choosing lookup by code over keeping an index-based array because the menu order already differs from the code order (PAlphaRef sits second in the menu, PAlpha3D fourth), and I want the registry listed in menu order so BuildMenu can simply walk it. FindView then searches by Code, so position in the table no longer matters for dispatch. The need becomes a shared enum with Nothing, Reference, MipItem, AddData and ShiftWorkflow; Unknown disappears because an unknown code is now just a missing entry. I am dropping the default branches in Met and UnavailableReason so that the switches list every value and the compiler can warn if a new need is added without handling it; ShiftWorkflow still counts as unmet, as the default did before.

The edge cases need care. ViewAvailable must check for a null entry before reading Needs, and since ShowView calls ViewAvailable first, dereferencing the entry afterwards is fine. UnavailableReason checks AnalysisActive first and then returns "there is no such view" for a missing entry, matching the old text. Entries with no draw routine, which the old array marked with nullptr, keep a null Draw and ShowView returns early. Views that never had a menu item, such as the second engine table and probably the TDC views, get a null MenuName and are skipped while building the menu. The Copy placement becomes a small choice of at-curves, at-bars or stay, which BuildMenu turns back into CopyAtCurves, CopyAtBars or (-1, -1).

Besides the two files, the registry itself has to be written, pulling in the chart and analysis headers that the dispatch file will no longer include, and its entries must copy over every current pairing exactly: the right routine per code, the needs from the old switch, and the menu names, captions and Copy positions in their present order. The reserve call on viewItems_ goes away since the count is no longer a fixed array size.

A test should check that every code from ViewPAlphaSingle to ViewEngineTable2 is found and that an out-of-range code is not, that the reasons returned for each need are unchanged, that ViewAvailable is false for unknown and Shift TDC codes, and that the View menu keeps its object names, order and Copy positions.